Setting a window icon from an 8-bit paletted image fills every pixel with an opaque palette colour. Pixels in the image's transparent index show up as a solid block instead of see-through. The icon should respect the image's transparent index, the same way drawing does.

Today SetWindowIcon walks the image row by row. For 32-bit images (bpp 4) it copies each pixel from Row32 as it is. For 8-bit images it looks up the palette and ORs in 0xFF000000, so every pixel comes out fully opaque. The record already carries a transparent index, but this conversion ignores it, so any pixel using that index gets a solid colour. The fix belongs inside the 8-bit branch: read the index once, and when it equals record->transparent push 0 (fully clear) instead of the opaque palette colour. The 32-bit path stays as it is, since those pixels already carry their own alpha.

I'm keeping the per-pixel check rather than post-processing the finished icon. Matching on the colour would wrongly clear other indices that happen to share the transparent entry's palette value. The header comment should be updated to say that an 8-bit image's transparent index is see-through. It should also note that a bad handle is runtime error 258; that claim still needs a look to confirm the handle check actually reports it. A test should build an 8-bit image with one pixel in the transparent index and check that the icon pixel is 0 while the others stay opaque.